The users report form does not look like the rest of the application. Its small "+"/"-" style tool buttons are drawn in bold, and the business-unit list uses a fixed-pitch system font, so the window looks out of place next to the other forms. Both should use the normal inherited widget font, matching the other report screens.

Right now the helper `botonChico` takes the button's font, sets it bold, and applies it to every small tool button it builds, including `cmdTodo`. Separately, the constructor of `frmRp_Usuarios` sets `lstUNeg` to `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. The comment there says this is to line up the four-character codes. Together these give the form a look that clashes with the standard font the rest of the UI inherits. The code-alignment reason is probably not worth the inconsistency, and a proportional font still shows the entries legibly.

The simplest fix is to drop both overrides and let the widgets inherit their parent's font. I'm not moving the styling into a stylesheet or a shared constant, because the goal is for these widgets to have no special styling at all. After this `QFontDatabase` is unused here, so its include goes too. The buttons keep their fixed 30×28 size, so the glyphs should still fit. Any test or screenshot check should confirm that the buttons and list report the same font as their parent widget.